Reading news in the plugin is tedious. Each article opens in its own viewer, and to get to the next one the user has to close the viewer, move the panel cursor and open the viewer again. Viewing or copying an article also does not mark it as read on the server, so unread tracking never moves as the user reads. The user should be able to page through a group's articles from inside the viewer: next, previous, next unread and reply. Articles whose body or full text has been viewed or received should count as read in internet mode.

Right now ViewArticle returns nothing. It fetches the article into a temporary file, decodes it and calls StartupInfo.Viewer non-modally. Its early exits (no temp file, a failed fetch, no Viewer service) give the caller no signal, and it never touches read state. A reader loop that walks articles needs two things from it. It needs to know whether anything was shown, so the loop can stop. It also needs to pass the reader's keys to the host. So ViewArticle returns a bool and takes an optional ViewerKeys pointer that defaults to null, which leaves existing callers like ViewArticlePart alone. When keys are given and the host offers ViewerWithKeys, I use that service and return its result. Otherwise I fall back to the plain Viewer. An older host leaves ViewerWithKeys null, so keys are quietly ignored there rather than failing.

Read marking goes into one helper, MarkRead. It calls InternetManager->MarkArticles(number, number, true), but only in internet mode and only for a positive number. That keeps registry mode and unnumbered references from reaching the server. I call it after a successful fetch and decode, before the viewer opens, and only when the request isn't kRequestHead. Seeing only headers shouldn't count as reading. A body view does count, even though bodies are fetched as kRequestArticle. ReceiveArticle calls the same helper once the copy is in place.

Other pieces are still needed: ReadArticles and its key handling, ViewInReader and EnterNextUnreadGroup. Tests should pin down a few things. A header view leaves the article unread, and a body view marks it. A failed fetch returns false and marks nothing. With keys but no ViewerWithKeys, the plain viewer is used. Outside internet mode, MarkArticles is never called.